A running stream can't switch to another song without stopping. Editing the song, or setting a loop or passage on it, means restarting playback, which cuts off the sound and loses the place. The wanted behaviour is that a new song takes over the playing stream at a chosen point, with a short crossfade and no gap. The playback position must still report where the listener is in whichever song is being heard.

The position tracker records, for each rendered block, its stream start frame (with a paused bit) and its length. The device thread advances as blocks return, and heardFrame maps wall-clock time to a stream frame. That only works while stream frames and song frames are the same thing. Once the worker can swap the generator mid-stream, the new song starts at an arbitrary song frame, so a block needs its own offset. I'll store a signed songDelta per block, given through blockRendered with a default of 0 so existing callers keep their meaning. A shared private heard() helper finds the heard block and its delta. heardFrame stays as it is, and a new heardSongFrame applies the delta, clamped so it is never below 0. I prefer a per-block delta to one global offset: blocks of the old song are still queued at the device when the switch happens, and each has to report against its own song.

The swap also means blocks the worker has already rendered but not yet handed to the device get rendered again with the new song. So the tracker needs a rewind(blocks, nextFrame) that drops those history entries and resets m_nextFrame. The taps' ring buffers get a matching rewind. Tests should check that heardSongFrame follows the delta across a swap boundary, clamps at 0, and returns nothing wherever heardFrame does. They should also check that a rewind followed by re-rendering yields the same stream frames.